An AVI whose index offsets are shuffled can report a length well past its real end. Each seek reads another frame's bytes, timed by the index entry. After a seek back, the decoded frame times count on past the end, and the reported length and end position grow with them. For AVI, where the index counts every frame, the end should never pass the length the file states.

Today KnownLengthUs takes the largest of the stated lengthUs, the sound's end, and the time of the next decoded frame plus one frame. EndAfterFrameUs likewise takes the largest of the frame's time plus how long it shows, soundDataEndUs and dataEndUs. When a seek lands the demuxer on another frame's bytes and the times count on from there, nextUs and dataEndUs can run beyond the movie's real length, and both functions trust them. For most formats that is right, since stated lengths can fall short and a decoded frame shows its time at least. For AVI it is wrong, because times are frame numbers and the index counts them all, so the stated length is exact. OpenTrack will set a per-stream lengthCounted flag for AVI, and I will clamp picture times to lengthUs only when that flag is set and lengthUs is positive.

I clamp only the picture-derived terms, through a small helper that returns the lesser of a time and the length. I leave the sound's ends alone, since the flag is about how AVI counts picture frames. I leave the pictureEndUs path as it is, because the real end of the data is authoritative. The test case with shuffled offsets should pin down that a seek past the end still shows the last frame. It should also pin down that a seek back ends where FFmpeg's own counting puts it, which is not the plain end.